The two frontends each carry their own copy of the logic that translates a message "around" an untranslatable middle: the Qt dialog kit in TranslatedAround and the command line in TrAround. The copies are almost line for line the same and can drift apart. I want one shared implementation of how the translatable head and tail are found, so both frontends split text the same way. What users see should not change.

Today both functions first check whether the whole text has a translation. If not, they scan prefixes from the longest down to length 1 and take the first that translates as the head. Then they scan suffixes starting at begin + 1, so the longest suffix comes first and the middle always keeps at least one character, and take the first that translates as the tail. Whatever lies between is passed through unchanged. The only real differences are what "has a translation" means and the string type used. Qt compares Translated(part) with the UTF-8 decoding of part. gettext checks whether Tr hands back the same pointer it was given. Each copy wraps this in an optional-returning lambda and carries the translated strings along while it searches.

I plan to move the search into a shared platform helper that only takes a "known" predicate and returns the begin and end positions. It should keep the same search order and the same at-least-one-character middle. Each frontend then translates the prefix and suffix itself. That keeps string types out of the helper. The cost is that the pieces that are found get translated twice, once in the predicate and once when the result is put together, which is fine here.

The catch is that when no head or tail is found, the frontends now translate an empty prefix or suffix. gettext answers the empty string with the catalogue header, so Tr(string_view) has to return empty input unchanged. I still need to confirm that Qt's Translated gives "" back for "". Tests should cover these cases in the helper: whole text known, neither end known (giving 0 and the size), head only, and tail only. They should also check that Tr("") returns empty rather than the header.